The tests for the main window's two checks reach into the window class itself. They call its show and load methods, fire its timers by hand and read its fields. This ties the tests to how the window is built, so the window cannot be reworked behind the screen flow without rewriting every test.

The tests should open the main window the way the program does and observe it from outside. They should let its timers run in real time.

The banner should also blink only while an update is on offer. Today a failed update check leaves it blinking.

Today the check tests include the welcome form's header and take `Forms::frmWelcome()` directly. They open the window with `Show()` or `Load()` and drive its timers by calling `Timer1->fire()` eleven times. They read `ImgBanner`, `Timer2->isRunning()`, `isLoaded()` and `Timer1->isRunning()` off the object. Elsewhere the tests also pin `Timer1->Interval()` at 50 and count ticks to show the version check comes on the eleventh. Every one of those is an implementation detail. I want the main window to be something the screen flow owns, so the tests have to stop depending on it.

The plan is to reach the window through `test.flow.goTo(UpdateFlow::Screen::Main)`, the same route the program takes. After that, the tests find things by object name: the top-level "frmWelcome", its "ImgBanner" label, its "Timer2" timer and its "cmdUpdate" button through `testing_support::button`. I prefer this to adding test hooks or friend access on the window. Hooks would keep the coupling I am trying to remove. Object names are already how the other forms are inspected here.

Without a hand-cranked timer, the version check has to happen on its own. It comes about half a second after the update check. The tests will wait with `QTest::qWaitFor` until `maker.asked("CurrentVersion")` reaches the expected count, and then call `waitForChecks`.

In the test where the user's input waits, the held reply now goes out by itself. So I set `holdReplies` first and then wait until `repliesOut()` is 1. The old assertion that `Timer1` stops after one run goes away. The count of `CurrentVersion` requests still pins that only one check runs. "Not loaded" becomes "frmWelcome is not shown."

The blink needs care. To check the banner's on/off pattern without waiting a second per tick, I connect to the real timer's `timeout`, set its interval to 1 and record the label's visibility on each tick. The timer keeps running after the wait ends, so more than four entries can arrive. I compare only the first four, and they should read true, false, true, false.

The recording slot is connected after the window's own slot, so it probably sees the state just after each toggle. That ordering is worth confirming in the window code. `isActive()` on the found `QTimer` replaces `isRunning()`.

The behaviour change is in the update check's failure paths. The "Unable" answer and a network error such as "Host not found" currently leave the blink timer as it was, and it ends up running. I want the blink tied to an offer, so any failed check must stop it. The two failure rows in the table flip to not blinking. The "n" row already expects no blink, and the "Y" rows still expect it even when the banner itself fails to fetch or decode.

In the window code, the failure branch of the update check must stop `Timer2` explicitly rather than leave it alone. Whether the timer starts enabled at construction still needs a look.

The banner test also leans on the window being built during the first port search, before it is shown. That is why it looks up "frmWelcome" right after `goTo`. The other test files that include the form's header need the same treatment: the main window test, the screenshot scenes and the port search test. Each one should go through the flow and `isShown`, and the scale-check scene should click Update Scale instead of emitting `scaleAnswered` itself.

After that, nothing in the tests should include the form's header. What the tests should pin down is the observable contract. The update check runs before the window shows and the version check follows on its own. Only one version check runs per program run. The banner shows and blinks only for a successful offer. A click made while an answer is out acts once the answer arrives.